Some static analyzers and compilers warn that the scratch arrays used by the Schur recursion routines may be read while still uninitialized. We want those routines, and similar fixed-size scratch buffers, to start from a defined state. That keeps the build and analysis clean and makes behavior deterministic.

Both SBL_schur64 and SBL_schur declare a local std::int32_t C[17][2] with no initializer, then fill it for k from 0 to order. The loops only touch entries up to order, so any rows beyond that stay indeterminate. A tool cannot prove the recursion never reads past what was written, and order is a runtime value, so it probably flags these arrays. If a caller ever passes an unexpected order, an uninitialized value could leak into rc_Q16 or rc_Q15. SBL_schur64 also has an early exit when c[0] <= 0, which leaves C untouched.

I am value-initializing C with an empty brace initializer. The alternatives would be to restructure the loops or to add an assertion on order. Zeroing 34 words is cheap and does not change the output for valid inputs. The NLSF2A scratch arrays cEven and cOdd get the same treatment. A test should check that the reflection coefficients are unchanged for typical orders.